Each exchange adapter builds its own invalid-parameter errors by hand-formatting a "Bybit: …", "OKX: …", "Kraken: …" style string. These errors bypass the shared per-exchange parameter texts. That makes wording and error shape drift between adapters and between code paths inside one adapter. The Bybit schema request validators should report errors the same way the rest of the exchange layer does.

In the Bybit schema request file, two small helpers build errors. `rule` is in the top-level anonymous namespace. `reason` is in the `field_schemas` one, and `required` calls it. Both call `VornError::message(fill("Bybit: {}", text))`, so the "Bybit" prefix is hard-coded here and the error is a plain message. Other parts of Bybit already describe themselves through a `ParamTexts` table, such as the table rows' `kRowNames`, whose texts begin with "Bybit:". I want both helpers to go through `exchange::invalid(kParamTexts, text)` so the prefix and error construction come from one place.

I'm leaving the call sites alone, because only the helper bodies change. I'm doing the same swap in the other Bybit file and in the OKX, Kraken, MEXC, Lighter and Backpack helpers. I still need to confirm that `kParamTexts` is visible in this file. A test should pin down the exact text of a typical schema rejection, such as "X is required", so that any change to the rendered message gets caught.